The demo project databases cannot yet support grouping shapefiles by type. There is no table of shapefile types, so the shapefile selection has nothing to group its entries under. The demo also stores each shapefile's filename with the ".shp" extension, which probably doesn't match how the rest of a shapefile's files are found. I want the demo data to carry a set of shapefile types and to store bare base names. Tests should confirm that each project yields exactly the types its shapefiles use, sorted by name, and that paths come out without the extension.

Today the map table tests check that DBShapefileTable loads the demo project's three shapefiles. They expect a StoredFilename of "subbasins.shp" and paths such as "Shapefiles/Boundaries/subbasins.shp", "Shapefiles/canals.shp" and "Shapefiles/sites.shp". The Path is built from the "Shapefiles/" prefix, the Subfolder and the StoredFilename. The sites row has a subfolder of only spaces and still comes out as "Shapefiles/sites.shp", so a blank subfolder is already collapsed. None of that changes. Only the stored names lose their extension, so the expected paths become "Shapefiles/Boundaries/subbasins", "Shapefiles/canals" and "Shapefiles/sites".

Dropping the extension comes from the demo generator. It will also gain a step that writes actual shapefiles into the demo folder. A shapefile is several sibling files that share one base name, so the stored name is probably meant to be that base, with the extension added where each part is opened. I still need to check that whatever consumes Path adds ".shp" itself rather than expecting it in the database. That is the one place this could break outside the tests.

The missing part is the type grouping. The generator creates ProjectShapefile but no type table, so a FileTypeId on a Shapefile row points at nothing. I'm adding a ShapefileType table with ShapefileTypeID and Name. It gets five rows: Monitoring, Roads, Water conveyance, Land use and Boundaries, with ids 1 to 5. The existing FileTypeId values 5, 3 and 1 on the three shapefiles now resolve to real names.

To read the groups I'll use DBGetMappedList rather than writing a dedicated service class. The selection only needs id and name pairs, which is exactly what a mapped list returns, and I set its SQL directly. The query joins ShapefileType, ProjectShapefile and Shapefile, filters on the project id and orders by ft.Name. The table was created with a ShapefileId column while the query says ps.ShapefileID. That works because SQLite resolves column names without regard to case, but it's worth keeping in mind if the query is ever pointed at another engine.

The edge cases the query has to handle are these. If a project has two shapefiles of the same type, that type must appear once, so the select is distinct. Types that no shapefile of the project uses must not appear at all, and the join excludes them. Roads and Land use exist in the table but are never referenced, so they cover this. Ordering must follow the name, not the id, so the ids come back out of numeric order.

The test is data driven. Project 1 links shapefiles 1, 2 and 3, so it should give ids "5", "1", "3" with names Boundaries, Monitoring and Water conveyance. That case checks both the filtering and that sorting happens by name. Project 2 links only the canals, so it should give just "3" with Water conveyance. The test runs execute(false) and expects m_Status of 5. I take that to be the completed state, but I should confirm it against DBGetMappedList's status values before relying on it. The test also compares m_IDs and m_Names as string lists. The existing shapefile test keeps pinning every field except the filename and path, which now lack the extension.